The "alarm chooser window is open" state lives as a loose flag, AlarmWindowON, on the window's exchange record. The sound chooser sets and clears it directly. The station settings and the tests read it from there. Meanwhile the safety decision and alarm handling now belong to a dedicated safety-and-alarms module. That module should own this state so everything asks one place whether the chooser is open. The chooser should report opening and closing through its host rather than poking the shared record. The existing chooser tests should keep passing against the new owner of the state.

Right now VykSoundForm::Form_Load writes exchange_.AlarmWindowON = true, and done() sets it back to false once the form unloads. The window's stationSettings() copies exchange.AlarmWindowON into the runtime inputs. The sound form tests assert on main.exchange.AlarmWindowON before load, after load, after the close box, after OK and after Cancel. The safety runtime used to be a private struct inside the window. It is now moving into a SafetyAlarms object that the window builds in buildSafetyControls and reaches through alarms(). That leaves the flag as the one piece of alarm state still sitting on the generic exchange record, written by a dialog that knows nothing of the module.

I'll give the module the state through setAlarmWindowOpen(bool) and alarmWindowOpen(). The chooser gets an extra callback in its Host, after the SetAlarmIcons callback, and calls it with true on load and false on unload. I could hand the dialog a reference to SafetyAlarms, but the Host already carries a lambda for the icons, and a callback keeps the dialog free of the station module. The dialog only checks that the callback is set before calling it. A host built without it, for instance by some other caller, then just skips the report instead of crashing. The window's own construction of the host has to pass the new lambda too, and I still need to find where that happens.

Other readers must move as well. stationSettings() will read alarms().alarmWindowOpen() and keep the runtime field name AlarmWindowON, so the settings side stays as it is. The automation dispatcher is moving from safetyDecision() to alarms().decision() for SafeDelayWait, LocalControl and Value_Unsafe. Whether exchange.AlarmWindowON can be dropped from the exchange record needs a look at its remaining users.

In the tests, the chooserHost helper builds the host "as the window opens it", so it gains the same callback wired to main.alarms().setAlarmWindowOpen. Each assertion on the exchange flag switches to main.alarms().alarmWindowOpen(). The tests should confirm four things. The state is false before the chooser exists and true right after construction. It returns to false on the close box, on OK and on Cancel. The stop and close pair still reaches the player. The test file needs the safety_alarms header to see the module's type.